The memory taken by zipped sample-reduction and signal data is capped today by a per-read allowance derived from the file size. That allowance ignores other memory the file already holds, and it treats oversized data as damage. Loaded reduction data should instead count against the file's overall memory account until it is cleared. Memory that runs short should surface as an allocation failure, not quietly read as absent.

Right now Sr4Block::ReadSrData has two forms. The one-argument form builds an InflateBudget scaled from GetLastStreamPosition and calls the form that takes a budget. Dg4Block::ReadData shares one budget across every group, and the budget's Take reports zipped data that is too long as kUnreadableData. Any exception, std::bad_alloc included, clears data_, so the reduction reads as absent. That hides real memory exhaustion. It also means the loaded bytes are never counted against whatever else the file holds in memory.

My plan is to drop the budget overload and the InflateBudget forward declaration, and to include mdf/memoryaccount.h. I will add a MemoryCharge data_charge_ next to data_. ReadSrData starts with ClearData. It holds the charge from Memory() for the full size before data_.assign, then rethrows std::bad_alloc after clearing. Other errors are still damage that leaves the reduction absent. ClearData swaps data_ out and releases the charge. The Dg4Block call site and Cn4Block::LoadSignalData change in the same way, and the InflateBudget code in the DZ block file goes away. Tests should check three things: the charge is released on ClearData, a ceiling that is too small throws rather than returning empty data, and damaged data still leaves the reduction absent without throwing.